After a solve, the element tables keep showing member forces and support reactions even once the truss has been edited. Nothing marks that these values no longer apply, so they can be read as current. Out-of-date result values in the tables should look greyed out and carry a tooltip explaining why. They should return to normal if an undo brings back the truss they were computed for. Values that always hold, such as member lengths, should never be greyed. The element lists and the canvas also act as separate selections today, and they should work as one.

Picking a row in a list should select that element on the canvas and name it in the status bar, for example "Member 2 (node 3 – node 2)". Clicking an element on the canvas should pick its row and clear any row chosen in the other lists. Pressing Escape should clear the selection everywhere.

Right now ElementListModel::data answers only Qt::DisplayRole. So a solved member force or support reaction looks the same whether or not it still describes the truss. The canvas side is being changed to keep stale member labels visible, drawn in kStaleTextColour under a legend. The tables need the same treatment so the two views agree. I'll give the model a stale flag and a way to tell which columns hold results. For members that is column 3. For supports it is columns 4 and 5. For result columns only, the model answers ForegroundRole with the stale colour and ToolTipRole with "Out of date: press F6 to solve again". ElementsWindow::Refill works out staleness as "results exist and are not current" and pushes the flag into every table before refilling. Because an undo goes through Refill, the greying should clear by itself when the solved truss comes back. I'll check that the undo path really calls Refill.

For selection, MainWindow already tracks the mouse selection through mouse_.selection(). I'll add a selectionLabel in the status bar and have ShowPointer drive it. When the selection changes, MainWindow tells ElementsWindow::ShowSelection. That method sets the current row in the matching list, scrolls to it, and clears every other list. In the other direction, each list's currentRowChanged reports the chosen row through an elementChosen signal as a one-based ElementRef. The catch is feedback: setting the current index programmatically fires currentRowChanged again. A showingSelection_ guard stops that echo, and the clearing inside RowChosen has to sit inside the guard too. ShowSelection also has to cope with a number past the end of a table, which can happen between a model change and the Refill. In that case it clears instead of indexing.

These tests go in the elements window test file, which needs QLabel. The first builds a two-node truss with a hinge and a roller, solves, and opens the list. It checks that member column 3 is not greyed. After a node is added, member column 3 and support column 5 are greyed, member column 2 (the length) is not, and the tooltip is non-empty. After an undo, both result columns are plain again.

The second test builds three nodes and two members. Choosing member row 1 should name "Member 2 (node 3 – node 2)" and put lines into the canvas overlay. A click at node 1's pixel position, worked out from the view origin and TwipsPerPixel, should name "Node 1 at (0, 0)", choose node row 0, and leave the member list with no current row. Escape on the canvas should empty the label and clear the node row.

I'll also make the existing clear test check that no node row stays selected after mnuClear.